Every host object used in the tests, the simulator and the COM adapter writes its own reference count. Each one has its own AddRef, its own Release that deletes the object, and its own counter. That is repeated code that can drift apart. One shared way of counting references is wanted, so that a host class states only its behaviour.

In this test file, PlainHost derives straight from HostDispatch. It keeps an int count_ that starts at 1, increments it in AddRef, and deletes itself in Release when the count reaches zero. Its destructor is private. The same pattern is repeated, with int or uint32_t, in AnswerHost, RecordingProxy, SimHost, Step, Answer and RecordingHost. HostObjectAdapter has the same pattern with an atomic counter. I want one base, RefCounted<Derived, HostDispatch>, that owns the count and the delete. I use a CRTP template rather than a non-template base, because the base has to call the private destructor of the derived class. For that, each class names the base as a friend with "friend RefCounted;". The adapter needs thread-safe counting, so it takes a SharedCount policy. The plain hosts use the default, which is probably non-atomic.

For PlainHost the change is to switch the base, delete AddRef, Release and count_, and add the friend line. Invoke and Put stay as they are. The base must start the count at 1, as count_ = 1 did before. The existing DefaultMember tests should still show that PlainHost has no default member and does not convert. They should also free it exactly once without leaking; the g_objects counters in the other tests probably check that.